Several parameterised test fixtures that run against a live score service each repeat the same setup: a temp dir, a fresh database per back-end, a skip when the database is missing, and a started service. Settings vary only occasionally. This setup should live in one place, so new fixtures stay short and consistent.

Today HostileReplay, Verification and HostileQueue each derive from TestWithParam<Backend>. Each declares its own TempDir, database string and unique_ptr<LiveService>, and each writes a SetUp that calls FreshDatabase, QUORVEL_NEED_DATABASE and then makes the LiveService. The only difference is that HostileReplay builds a ServiceSettings with PendingPerAddress = 0 and passes it in. The other two pass no settings. So the same code is copied three times, and nothing stops the copies from drifting apart.

I'll add a shared base, LiveServiceTest, in the common test header next to LiveService. It holds those members and a SetUp. The base's SetUp calls a virtual Settings() that by default returns a default-constructed ServiceSettings. I use a virtual hook rather than having subclasses override SetUp, so the skip check and the order of construction stay in one place, and HostileReplay only overrides Settings(). One point needs care. QUORVEL_NEED_DATABASE has to run before the service is built, and the base keeps that order. Also, since Settings() is called from SetUp and not from the constructor, the override is dispatched correctly. I also need to check that each fixture's INSTANTIATE_TEST_SUITE_P still fits the new base. The existing test bodies should pass unchanged on every back-end, and the tests should still be skipped when a database is unavailable.